The SDL backend only builds and runs on POSIX systems. It uses dup, dup2, open on /dev/null and localtime_r, and it turns paths into text with path::c_str(), which on Windows yields wide characters rather than UTF-8. As a result the program cannot be built for Windows. Even where it builds, a screenshot folder or file name that is not plain ASCII could be mangled when it is printed or used.

The backend should build and behave the same on Windows and POSIX. Screenshot folders and file names should be read and printed as UTF-8. Audio drivers' stderr noise should still be hidden while the audio device opens.

Today this file holds its own QuietStderr class. The class flushes stderr, saves the descriptor with dup, points stderr at /dev/null with dup2, and restores it on destruction. It is used only around openAudio in startAudio. saveScreenshot builds the folder path straight from options_.screenshotDir and timestamps the file with localtime_r. It prints the folder and the saved file through path::c_str(). None of that compiles on Windows, and the c_str() output is not narrow text there. The unistd.h and fcntl.h includes exist only for QuietStderr.

Other parts of the program are already moving OS-specific pieces into a small system layer under the sys namespace. Examples are executableDir, userDataBase, canWriteIn and programArguments, while pathFromUtf8 and utf8FromPath, called without sys::, cross between strings and paths. I would rather move QuietStderr into that layer than scatter #ifdef _WIN32 through the backend. The Windows version needs a different null device and different descriptor calls, and that belongs beside the other platform code. The same holds for local time, where localtime_r has a differently shaped counterpart on Windows. A sys::localTime that returns a std::tm by value keeps the call site to one line and keeps strftime unchanged. The comment about drivers printing pages of complaints moves onto the use site, since that is where the reason matters.

For paths, options_.screenshotDir is a UTF-8 string, so it goes through pathFromUtf8 before create_directories. Every place that prints a path uses utf8FromPath. That covers both the error for a folder that cannot be made and the line on stdout naming the saved file. Scripts and tools probably read that stdout line, so it must stay one path per line in UTF-8. The PNG file name is built from ASCII pieces, "zelmana_" plus the stamp, so appending it to dir with the / operator is fine as it is. I still need to check that the sys header declares QuietStderr and localTime with matching semantics, and that the POSIX version keeps the restore-on-destruction behaviour.

A test should save a screenshot into a folder whose name has non-ASCII characters. It should check that the folder is created and that the printed path round-trips through pathFromUtf8 to an existing file. A further check should confirm that stderr is usable again after audio opening fails, with the single warning line still appearing.